The benchmark measures how long each difficulty level takes to make a decision. It always times a fixed number of screens, sampled from the rounds it plays. That number can't be changed without rebuilding. I want to pick it from the command line, the same way the round and game counts are already picked. Then I can run a quick check with a few screens or a more thorough one with many. The default should stay as it is, so existing runs remain comparable.

Right now `decisionCosts` collects every screen the level decides on across `rounds` self-play duels. It then thins them to an evenly spaced sample using the file-level constant `Samples`, which is set to 400. Each sampled screen is timed, and `main` prints p50, p99, max and the count of screens for Easy, Medium and Hard. `main` already reads `--rounds` and `--games` through `option`, so the sample size is the one knob still stuck at compile time.

I'll remove the constant and pass the sample size into `decisionCosts` as a `std::size_t` parameter. `main` reads it with `option(argc, argv, "--samples", 400)`, so the default matches today's value. I clamp the result with `std::max(1, ...)`, just as rounds is clamped. This matters for two reasons. The sampling loop runs only while the index is below the sample count, so zero would time no screens at all. A negative value cast to `size_t` would also become huge. Passing the value down is better than turning the constant into a mutable global, because the function stays self-contained and each call states what it samples.

One edge case is when the user asks for more samples than there are screens. The index `i * screens.size() / samples` then repeats screens instead of running past the end, so the printed count is the requested number and not distinct screens. That's acceptable. The existing `!screens.empty()` guard still covers the case where no screens were collected. A test should pin down three things: the default still yields 400 screens, `--samples 1` yields one, and `--samples 0` or a negative value behaves like 1.